The POSIX-backed streams, the temporary file and the image file, each carry their own copy of the code that checks a write or fsync result and throws StreamWriteError with the errno text. I want that error handling in one place, so the sinks stay consistent and new ones don't copy it again.

Right now TemporaryFile::Write calls posix::WriteSome, throws StreamWriteError(SystemText(errno)) when the count is negative, and otherwise casts it to std::size_t. Flush calls ::fsync and throws the same way on any nonzero return. PosixImageFile repeats this almost line for line, with WriteSomeAt in place of WriteSome. I plan to add two small helpers in a new engine/write_posix.h. WrittenCount takes the raw ssize_t and either throws or returns the size. Sync wraps fsync with the same throw. I prefer passing the result into WrittenCount over wrapping the whole write call, because the positional write and the plain write have different signatures. This way both call sites stay one line.

The main subtlety is that errno must be read right after the failing call, before anything else can overwrite it. Because WrittenCount is handed the result directly, nothing runs in between. Both files need the new include. A test should check that a negative count throws StreamWriteError carrying the errno text. It should also check that a nonnegative count, zero included, comes back unchanged and that a failing sync throws.